The test showing that match slips carry their table's address while entry at the tables is on does not go through the live dialog. It writes the settings straight to the database, on its own port and in its own window. So nothing checks that a match-notes pane that is already open picks up the change the user makes in the dialog. I want one test that starts from the open live desk, sees slips without addresses, and then, after the dialog switches table entry on, sees each slip carry its table's current address.

Right now DialogKeepsTheTableSwitchesAndRenewsTheSelectedTablesCode opens the desk and builds an LDlgLive on window->Live(). It clicks tableEntry, renews table 2's code (the prompter question must mention "tafel 2"), flushes, and expects two more publishes. A separate test, SlipsCarryTheirTablesAddressWhileEntryAtTheTablesIsOn, builds a fresh Window(), shows LPaneMatchNotes, and for on false and true writes LiveSettings{false, 18861, true, on, false} directly. It then checks six slips whose qr is either empty or the 127.0.0.1:18861 /t/ address with Tokens() for that table. That proves the slips read stored settings. It does not prove they follow what the dialog does on a live desk, which is the path a user takes.

I'll merge the two into one test. It calls Open(), shows the match-notes pane first, and checks the slips through a small expectSlips lambda. The lambda runs once before the dialog, expecting no addresses, and once at the very end after Flush, expecting addresses on port 18850, the desk's port. I could keep a second test that drives the dialog, but that repeats the whole setup. Folding it in also checks slips after a code renewal. Tokens() is read at that point, so table 2's slip must show the renewed token and not the stale one.

Some edge cases. The pane is taken before the dialog opens, so the check pins down that the same open pane reflects the change rather than a freshly built one. The first check assumes Open() leaves table entry off. The ASSERT on six slips inside the lambda only exits the lambda, which is acceptable here. Whether the pane already reads the current live settings on each Slips() call still needs a look. If it caches them, that code has to change as well.